A few lines in the timesheet-day code run past the project's line-length limit, and so does some nearby test code. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the TimesheetDays constructor, two statements run past the column limit. The first is the allOf condition list, which packs ofEmployees and the first date comparison onto one line. The second is the live.insert call in the loop over stored records. Neither one changes what the code does. The condition is still ofEmployees, date at or above first, date below last, and not archived. The insert still skips records that are not timesheets and records whose _id is in replacedIds. I only need to move ofEmployees onto its own line and break the insert call after its opening parenthesis, which is how the formatter itself would wrap them.

The walk helper, the benchmark and the day tests have the same kind of overlong lines. I rewrap them the same way and leave every value and argument as it is. I could add a formatter exception instead, but that would only hide the problem. Nothing new needs a test. The existing timesheet-day tests, including the random walk, should pass unchanged, and that shows behaviour is untouched.